Glyphs rendered into the fixed-size font cells look too narrow. At the small sizes text is shown at, their counters close up and letters get hard to read. The cell letters should be drawn wider than the lettering on the art, with stroke thickness and cell advance kept as they are.

Right now fontCellStrokes builds a TextStyle with the cap height, a weight of kStrokeWidth / kCapHeight, and zero tracking and slant. It lays out the single character centred on an anchor in the cell, so each glyph keeps the house font's native proportions. The cell's advance is fixed, so those proportions leave unused width, while the counters close up at small sizes. I could raise the cap height, but that would change the vertical metrics (kBaselineY and kCapHeight) tied to the cell. I could also scale the output strokes afterwards, but that would widen the vertical strokes along with the shapes. So I'll give TextStyle a stretch field, defaulting to 1.0, that scales only the glyph outlines' x-coordinates and advances.

StrokeFont::layout has to multiply p.x and g.width by the stretch, and textWidth has to do the same so centred alignment stays correct. Weight and tracking stay unscaled. Here I pass 1.28 and explain why in a comment. The layout is centred, so the widened glyph still sits on kCell * 0.5. A test should check that a glyph's horizontal extent grows by the factor, that stroke width stays the same, that the glyph stays centred, and that leaving the default gives the same output as before.